Both the command-line session and the main window decide when operations have finished by checking the operation flags on a fixed timer. This adds delay and needless wakeups, and each caller keeps its own idea of "nothing running". Both should return as soon as everything is idle.

Today `CliOperationSession::run` starts the command, then spins a nested `QEventLoop` with a 20 ms `QTimer`. It quits once `anyBusy()` is false, `m_bContPingActive` is off and `lookupPending()` is false. `CMainFrame::waitForWorkers` does the same with its own 10 ms timer, but it checks only `anyBusy()`. So the end is noticed up to one interval late, the thread wakes for nothing, and the two idle conditions already differ. I want one idle check on the control, plus a wait that runs the GUI thread's events, since workers post to it and block until handled. The wait should end when the state changes, not on a poll. It should report false if the application is told to quit first.

The CLI ignores that result and goes straight to `joinWorkers()`. I still need to check how that behaves when the wait ends early on a quit while workers are still running. A test should pin down that the session returns right after the last worker, the continuous run and the pending lookup all end, and that a quit ends the wait.